When a bundle comes back right after its previous instance closed, for example when a device is replugged, binding its bus endpoints can fail because the names are still taken for a moment. The link handler already copes with this, but bundle endpoints need the same brief tolerance so quick reconnects do not throw.

The link handler has a private helper, `bindSoon`, in its anonymous namespace. It retries `zmq_bind` every 5 ms while `zmq_errno()` reports EADDRINUSE, for up to two seconds, and throws `zmq::error_t` on any other error or once the deadline passes. The cause it works around is that the bus frees an endpoint name on its own thread shortly after the previous owner closes it, and there is no event to wait on. The new bundle handler binds three endpoints of its own and runs into the same race. It cannot reach that helper.

I'd rather not copy the helper. I'll move it into the bus wait module next to `waitReadable` and give it a `patience` parameter defaulting to 2000 ms, so the link handler's behaviour stays the same. The link handler then calls the shared version and loses its local copy. Tests should check three things: a bind succeeds once the name frees within the patience, a name that stays taken throws after the patience runs out, and a non-EADDRINUSE failure throws immediately without retrying.